The builder has no way to try out the installer it has just built. Users want a "try" command on the command line, and a "Test installer" item in the Project menu, that runs the built installer the way a real user would. The installer should be able to start in a chosen folder, with its output captured, and it should not hang forever. Without this, people have to copy the installer somewhere and test it by hand.

Today the process-running header offers RunProgram, which pipes the program's output back into strings, and StopRunningProgram. A ProgramRun always starts in this process's own folder. That does not fit running an installer under test. An installer, or a helper it leaves behind, can keep the output pipe open, so a pipe-reading RunProgram may never finish. A test run also needs a time limit, probably a display server running beside it, and environment variables such as the display for the programs it starts. So I add a workingFolder field to ProgramRun. Both the existing RunProgram child and the new path chdir into it and exit with code 127 if that fails.

Next comes RunProgramToFile. It sends stdout and stderr to a file (or /dev/null), reads stdin from /dev/null, and runs the program in its own process group so that a timeout can end the whole group. On a timeout it sends SIGTERM, then SIGKILL, and sets timedOut. It returns -1 when the program could not start, was killed by a signal, or timed out. It also records the child in g_running, so that StopRunningProgram still reaches it on an interrupt. StartBackgroundProgram and StopBackgroundProgram manage a display server. SetProgramEnvironment sets a variable, or removes it when the value is empty.

Tests should pin down the timeout path, that the output file is truncated, and that a bad working folder ends with exit code 127. The CLI dispatch, the JSON output list, the menu text and the menu-order test all need updating too.